Display lists that a web script compiles can copy its data into GL memory: images, glCallLists offsets, and the vertices a draw reads from arrays. Today nothing counts these copies against the script's byte limit. They should be counted while they live and given back when the list goes.

Today a Log in DisplayListWrites holds the list's owner, its weight, its entries, writes and offsets. Nothing in it records how many bytes of the script's data the GL copied into the list. The per-script web total, which the accounting code keeps, follows levels and renderbuffers only. A list that captures a large glTexImage or a draw from client arrays therefore grows GL memory without being charged. I will add a copied count to Log. A static Copied call adds to it while a context is compiling, and CopiedSoFar reads it back, giving 0 when the context is not compiling.

The charge has to come back whenever the list's copies disappear. That happens when the list is deleted or dropped, when it is compiled anew (Begin resets the log), and when a context ends while still compiling a list it never finished. An outgrown log must also carry copied along, or the charge leaks. The accounting lives in another module, so rather than make the list record depend on it, I will add an observer function pointer, set once through ObserveCopiesGone, and CopiesGone will call it.

Tests should check that the total goes back to its earlier value after each of these paths: delete, recompile, and an ended context. They should also check that a refusal comes when a compile would pass the limit.